The fuzz harness copies the files each run leaves behind on every single input, which slows fuzzing and fills the disk even when nobody wants those files. Saving should happen only when someone opts in by setting the RUDIV_FUZZ_SAVE environment variable. Each run also resets the fake server twice, once at the start and once at the end, which wastes time on every input.

Right now SaveFiles walks the data directory recursively and keeps every regular file, with no way to turn it off. That is useful when I am collecting seeds or debugging a case, and pure overhead during a normal fuzzing session. I want the cheapest possible opt-in: an early return at the top of SaveFiles when RUDIV_FUZZ_SAVE is unset, checked with std::getenv. I am not adding a command-line flag, because libFuzzer owns argv and an environment variable needs no parsing. The check keys only on the variable being present, not on its value, and every caller of SaveFiles gets the gate at once.

LLVMFuzzerTestOneInput calls server.StartAfresh() right after fetching the shared server, and again just before `return 0`. The reset at the end is the one that matters, since it keeps leftover memory from looking like a leak to the fuzzer, so I drop the one at the start and note at both places that the reset belongs at the end. This depends on two things I still need to check. The shared server has to start out clean when it is built, for the very first input. And every path out of the function has to reach that final reset; any early return would leave state behind for the next input. A test should run two inputs in a row and confirm that the second one begins with an empty server.